The routine that wraps one argument in double quotes for a Windows command line is harder to follow than it should be, because it carries a running backslash counter across loop iterations. It should be rewritten more simply, with exactly the same output for every input.

Today `putQuoted` opens a quote and walks the word, counting consecutive backslashes in `backslashes`. Before an embedded `"` or the terminating NUL it writes that many extra backslashes, so each run gets doubled. It returns nullptr on CR or LF, doubles `"`, and after each `%` appends the `%cd:~,%` sequence one character at a time. The counter works, but it is state that has to be reset at the right moment, and the CR/LF check sits in between. I would rather compute the run only when it matters: at a quote or the end, scan backwards from the current position while the previous character is a backslash, stopping at `word` so the scan never reads before the string. The CR/LF check can move to the top, since neither character is a quote or NUL, and the `%` suffix becomes a single `memcpy` of its 7 bytes. That file probably needs `<cstring>` included already; I should check.

Tests should pin down the exact output in these cases: backslashes just before the closing quote are doubled; backslashes before an embedded quote are doubled and the quote becomes `""`; backslashes elsewhere pass through unchanged; a word that is all backslashes gets all of them doubled, and the backward scan stops at the start of the word; `%` expands as before; CR or LF still returns nullptr.